The test sources don't match the project's code formatter. In the pedigree test, the `expected` list of fourteen "Name|Sex|Birth|Death" strings is hand-padded into aligned columns. Other test and source files also have wrapped expressions that the formatter would lay out differently. A format check or a reformat-on-save produces noise diffs in these files. The files should be brought to the formatter's output with no change in behaviour.

Today the `expected` initializer in `PageFilesFourteenPersonsInSevenFamilies` puts three strings per line, two on the last, with runs of extra spaces after the first line so the columns line up. The formatter doesn't keep that padding. It separates each string from the next with a single space after the comma. It also rewraps several `EXPECT_EQ` calls and concatenations in the repaste tests, and the `spouseFirst` initializer in `LinkPageFamily`, to fill the line differently.

I'm accepting the formatter's layout rather than adding off-switch comments to keep the columns. The alignment helps readability a little, but exempting blocks tends to spread. The only risk is touching the strings themselves. A typo in a name or year would change what the loop over `expected` compares against for indices 1 to 14. So I'll keep the count at fourteen and every literal byte-identical, moving only whitespace. No test needs to change. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change is purely layout.